The Print button in the footing-on-soil detail viewer (the "แบบรายละเอียดของฐานรากวางบนดิน" window) does nothing when clicked. The single-footing design window has the same gap. Users who open these windows to get a hard copy of the committed footing design get no output at all. Print should send the footing sheets to the chosen printer. When no printer is available, it should write a PDF named after the project's file, the same way printing already works elsewhere in the program.

Right now frmFootingGO::cmdPrint_Click has an empty body, and so does the one in frmFootingGN. The viewer is built from a const Project and a Prompt only, so it has nothing to print to and no name for a fallback PDF. ShowFootingDetails builds the viewer the same way. To print, the dialog needs a PrintTarget and the project's hcd file name, and both have to come in through the constructor and through ShowFootingDetails.

I will hand these in from outside and not look them up inside the dialog. That keeps the window testable, because a test can pass a fake target. It also matches how the target and name are probably threaded through other print paths. The print call goes through PrintPrintouts, which takes a list of printouts together with the project, the file name, the target and the prompt. For the viewer the list is just FootingHeadingPrintout. For frmFootingGN it is SingleFootingPrintout, whose calculation sheet and drawing sheet go out as one two-page job. PrintPrintouts takes a non-const Project, so project_ drops its const in the header. The file name is stored by value, since a caller's temporary could otherwise leave a dangling reference.

Every caller of ShowFootingDetails and of both constructors now has to pass the target and file name, and each of those callers still needs a look. When no footing details exist, the existing early return with kMsgRunFirst stays, so no dialog and no print job happen in that case. A test should check three things. Clicking Print on each window sends exactly one job to a fake target, with the expected printout. The fallback PDF name comes from hcdFileName. ShowFootingDetails still refuses to open the viewer when there are no details.